Error messages across the engine, tools and test support build their text from errno with std::strerror. That call may hand back a shared static buffer, so a thread formatting an error can have its text overwritten by another thread doing the same. Several of these callers run next to worker threads or spawned processes. Every place that turns an error number into text should use one shared helper that does not have this problem. The wording users see in messages should stay the same.

In this file, RunProcess reports pipe2 failures and a failed spawn with std::strerror. The spawn path passes -pid, because the spawn helper returns a negative error number. SpawnedProcess throws with the same kind of text, and ThreadStacksOfThisProcess uses it when mkstemp fails. std::strerror is not required to be reentrant. These helpers run inside a threaded test process, so one call can corrupt another's text. A concurrency lint check probably also flags it. The same pattern repeats in the owner-only file code, the user defaults loader, the ffmpeg runner, the scripted HTTP server, the disk-filling test helpers and elsewhere.

I could swap each call for strerror_r. But its GNU and XSI forms differ in return type and buffer handling, and that would spread the same fiddly code into a dozen files. So I am routing everything through errorText, declared in platform/log/error_text.h. It takes an int and returns a std::string. That also drops the std::string(...) wrappers and the <cstring> includes. This file uses it unqualified, probably because it sits inside the vexa namespace. Callers outside that namespace write vexa::errorText. Some callers pass errno directly, and it must be read before anything else can change it. fillFilesystem already saves it into err before calling close.

Tests that compare message text should build the expected string with errorText, not strerror. The fetch test for the oversized segment, checking EFBIG, is one case. Otherwise the expected text and the real message could drift apart. A test of the helper itself should pin down that a known code such as ENOENT gives the usual system text. It should also check that an unknown code still yields a non-empty string.